The server tests speak the wire protocol in bare numbers. Frame types like 18, 29, 19 and 1, request kinds like 16, 24 and 28, the payload offset 16, claim masks like 128 and 1, and the 0x4000 discard marker are typed out by hand in every test. A reader can't tell what a test checks without the protocol spec next to it. A renumbering would also have to be chased through each file by hand. The tests should name the protocol values they use, and the shared test helpers should sit in a clearly named support location.

Right now the hostile-resume and chat-flood tests build requests and check replies with literal integers. `seatAndDeal` sends `Req(16)` to mark the client ready and waits for a frame of type 1 to get the deal token. `resumed` checks for type 29 with `b[15] == 1`. Every resume attempt is `login(..., 28)`. The keep-alive is `Req(24)`. Chat is `Req(19).text(16, ...)`, and the listener counts frames of type 19. The fresh-login assertion compares against 18 and 1. Nothing ties these numbers to meaning except my memory of the protocol. The other server test files repeat the same numbers: the playing-bot clients, the loopback binary tests and the hostile binary tests. This is the repeated knowledge I want to pull out into one place.

My plan is to use the `proto::` names for the instruction and request types and for the recurring values. That means `kInsDeal`, `kInsResumed`, `kInsLoginResult`, `kInsChat`, `kReqReady`, `kReqResume`, `kReqKeepAlive`, `kReqChat`, `kLoginAccepted`, `kResumeDone`, and `kPayloadOffset` for the 16-byte text and tile offset. Alongside the helper rename I'll point the include at `support/server_harness.h`, and at `support/server_process.h` where the process helper is used. I'm not adding named wrapper helpers per request, like a `resume(...)` builder. Named constants keep each test's frame-building readable, and they still show the real byte layout that the hostile tests depend on. A builder layer would hide that layout and would change far more code than this cleanup needs.

One spot is more than a plain rename. `resumed` reads the raw byte `b[15]`. I'd rather say `lo(3)`, which is how the login verdict is already read elsewhere, and compare it with `kResumeDone`. I have to make sure `lo(3)` really addresses the same byte `b[15]` did in this frame layout. If it doesn't, every resume test quietly flips. The same care applies to the other files. In the login test, `b[9]` becomes `b[kOperandOffset + 1]`, which only holds if `kOperandOffset` is 8. `0x4000` becomes `kDiscardMarker`, and the claim masks 128 and 1 become `kClaimHu` and `kClaimPass`. Every constant must match the literal it replaces exactly, or the tests start asserting something different while still compiling.

Some values stay literal on purpose. Test-specific data like `token ^ 0x0101`, the 5000 ms advances, the 400 and 200 ms chat pacing, and the `op(3, 1)` ready operand are not protocol names. In the other files the same goes for the 12-tile deal loop, the turn-time mask, and the 8000, 3000 and 300 ms socket waits. Turning those into constants would add noise and no meaning. Lines that grow past the width limit, like the 50-line chat loop and the multi-line `login(...).token(...)` calls, just need rewrapping.

Outside this file, the harness header has to exist at its new path and expose or include the `proto` namespace. The build's include paths need a look so that `support/...` resolves for every test target. Any test file I miss will fail to compile on the old include, which at least makes a missed spot loud rather than silent.

For verification, no test's behaviour should change. The resume, tries-limit, live-displacement, seat-freeing and chat-rate tests should pass exactly as before. That outcome is what pins the constants to the old literals. If `kResumeDone` or the `lo(3)` swap were wrong, `ALiveConnectionIsNeverDisplacedButASilentOneIs` and the tries-limit test would expose it, since they expect `resumed` to be both true and false in different cases.